The scheduled-task tests are harder to read and maintain than they should be. Their private way into the Task Scheduler repeats the same allocate, call, free pattern in every method. Looking up a task's folder, deleting a task and deleting a folder are three near-copies of one another. The search test and the replace-and-restore test each plant and search the same tasks, and each keeps its own table of the same fields. I want one round-trip test driven by a single table. The expected log lines should follow from that table. When the scheduler lacks something the test needs, the skip message should say plainly what that is. The services tests should get the same single round-trip shape.

The test's helper class `Scheduler` talks to the Task Scheduler over COM, apart from the code under test. Every method converts a UTF-8 string to a BSTR with `SysAllocString`, makes the call and then frees it. Several methods also declare and initialise their own empty `VARIANT`. `Folder` creates missing folders by recursing on the parent path. `Register`, `Delete`, `DeleteFolder`, `Task` and `Missing` each split the path again and then look up the parent folder. The logic is right, but the noise hides it, and one forgotten free would leak.

I want a small RAII holder for a BSTR that is built from a UTF-8 string and freed in its destructor. Used as a temporary inside the call expression, it lives until the end of the full expression. That covers `RegisterTask`, `GetTask` and the rest. I also want one empty `VARIANT` member, set up with `VariantInit` in the constructor. Because it stays `VT_EMPTY`, it never needs clearing. The folder lookup becomes a function that takes the full path and returns the parent folder together with the last name, since that pair is what every caller needs.

The create-on-demand recursion has one sharp edge. If the parent cannot be opened and creation is asked for, it recurses one level up and creates the missing folder there. It has to stop at the root "\\", or it would loop forever on a root that cannot be opened. Deleting a task and deleting a folder then differ only in which method is called on the parent, so a boolean picks between them. TearDown has to pass that boolean for each planted task and for the Password task, Sub folder and test folder.

`Missing` probes whether this machine's scheduler can support the test at all. Today it counts the actions through the definition and reports "the actions of a task registered from XML" when the count is zero. A more direct question is whether the task's own XML, read back through `get_Xml`, still contains agent.exe. If it doesn't, the message says so in words a reader can act on. When the task, its definition, its actions or its principal cannot be had, I return early and name "a task's definition" as missing. After that, `IActionCollection::get_Count` and `IPrincipal::get_LogonType` are still noted when they fail. I need to look again at the folder handling in this probe, because the old code guarded against the folder not opening.

For the tests, I merge SearchWalksEveryFolderAndHiddenTasks and ReplaceAndRestoreRegisterTheWholeTask into SearchReplaceAndRestoreRoundTrip. One table holds, for each field, the field key, the text found, the text written and the name the log uses for it. The search assertions use the first two columns. The expected log lines are built from the table while iterating over the hits. The written-field checks use the third column. A change to the fixture then means editing one place. The cancelled search is checked first, and it must still return nothing. The stored-XML checks, the untouched notepad action, the Neighbour task and `BeforeXml` stay as they are.

Elsewhere, the services tests get the same merge into one round trip. The services code also gains a test-only hook that lets a test stand in a refusal for opening a service or writing a field of it. The services TearDown has to reset that hook so no fault leaks into the next test. The scheduled-task source takes an extra include, which I should check is actually used.